The bar chart window is the only place that can size text to a given pixel height, so its title shrinks and grows with the window. Other windows that need text scaled the same way cannot reuse that logic without copying it. The wanted outcome is one shared way to pick a font for a pixel height, with the bar chart title sized exactly as it is today.

Right now `SetTitleFont` sits in the anonymous namespace of the bar chart source, so nothing else can call it. It starts from `*wxNORMAL_FONT` and binary searches point sizes with `lo` at 6 and `hi` at 75. Each step sets the midpoint size on the DC and reads `GetCharHeight()`. A height below the target raises `lo`, a height above lowers `hi`, and an exact match collapses both to `mid`. The loop stops once `lo + 1 < hi` fails, then applies `lo`. So the result never goes below 6, even when 6 is too tall, and since 75 itself is never tried, the largest reachable size is probably 74. `CBarChartWindow::Draw` calls it with three quarters of a tenth of the window height.

I'm moving the function into a foundation header as `SetFontForPixelHeight` and keeping the `wxDC&` plus pixel-height signature. A free function on a DC fits any drawing code, while a method on some base window class would tie it to one hierarchy. Leaving a private copy in each window would just invite the copies to drift. The body moves over unchanged, so the title comes out the same.

I still need to add the header and its implementation to the build, and check other windows for their own copies that could switch to it. A test should pin down three things: the floor of 6 for tiny heights, an exact height match being kept, and the chosen size never being taller than the target when something fits.